The broker simulator's description of a message to build is called `MessageSpec`. Each test and the fuzzer holds one in a variable called `spec`. The name is vague: it reads like a requirements document or an expectation rather than a description of which headers and body a message carries. I want the type and every local that holds one to carry a name that says what it is. No test behaviour should change. While in the plugin-load test, I also want its one-line platform helper functions laid out consistently with the rest of the code.

The simulator's `makeMessage` takes a struct with fields like `withMqmd`, `mqmdFormat`, `withIih`, `iihFormat`, `withBody`, `extraHeaders` and `body`. Together they describe the layout of the message to construct: which headers are present, their format strings, and the payload. Calling that a "spec" clashes with how the tests use "expect" and "reference" for what should happen. So I am renaming the type to `brokersim::MessageLayout` and renaming the conventional variable from `spec` to `layout` everywhere it appears. That covers the node fixture's `run` overload and its comment, the `message(...)` helper, the evaluation tests, the fuzz target, and the `Case` struct in the plugin-load test.

I prefer a straight rename over adding an alias, because an alias would leave two names in circulation and the old one would keep creeping back. The struct definition and `makeMessage`'s signature in the simulator header probably need the same rename. Any other user of the old name, possibly a benchmark or another test, still needs a look. A leftover use would simply fail to compile, which makes the sweep self-checking.

Separately, in the plugin-load test I am expanding `openLibrary`, `findSymbol`, `closeLibrary` and the Windows `loadError` from single-line bodies to multi-line ones. That matches the existing POSIX `loadError` and what a formatter with short functions disallowed would produce. It is purely cosmetic. Nothing new needs testing. The existing end-to-end route table, decision table, allocation-count cases and fuzzer must build and pass unchanged, and that is the proof that the rename altered no behaviour.